Commands started by the process launcher inherit every descriptor our process has open that lacks close-on-exec. The sound server's client library is one source of these, since it opens its shared memory that way. A launched command should get only standard input, output and error. When a command fails to start, callers learn only that it failed. They should also get the reason in words, such as "not found", "permission denied" or "argument list too long", so it can be shown to the user. Both behaviours need tests.

ProcessLauncher starts children with posix_spawnp. A SpawnAttributes helper sets up the attributes: signal mask, default signal handling and a new process group. Its file actions open /dev/null onto standard input. Nothing closes any other descriptor. Anything a library opened without O_CLOEXEC therefore reaches the command, and libpulse's shared memory is the case I care about. I can't fix every library's open call, so the closing has to happen at spawn time.

I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, kept in a named constant. This is simpler than counting descriptors myself or walking /proc/self/fd in the parent. Listing closes by hand would race with other threads opening descriptors, and switching to fork+exec would throw away the posix_spawn setup we already have. The class comment has to change too. It should say the child gets no descriptor of ours except 0, 1 and 2.

For the reason, Launch currently drops posix_spawnp's return value. I'll add an optional int* spawnError that is filled in on SpawnFailed. OpenExplaining then calls Launch and converts the Result plus that errno into text through a static Reason. The planning results have fixed phrases. A SpawnFailed with ENOENT reads "not found", so a missing program looks the same whether planning caught it or the spawn did. Any other errno uses strerror with the first letter lowercased. OpenExplaining is declared override, so the CommandOpener interface probably needs the virtual added, and any other implementers or fakes need a look.

The first test dups a descriptor without close-on-exec onto a high number, 57. It runs a shell script that lists /proc/self/fd into a part file and then renames it, so the poll never reads a half-written file. The test expects exactly {"0","1","2","3"}, where 3 is the descriptor ls opens to read the listing. That depends on the shell and ls not holding other descriptors. It is also Linux-specific, which fits since closefrom_np is a glibc extension.

The second test pins the reason strings. A missing absolute path must give "not found". A 200000-character argument to "true" must give "argument list too long". An opener file that isn't executable must give "permission denied", and a missing opener "not found". The test also checks that Reason on UnbalancedQuotes gives its fixed phrase, and that a successful OpenExplaining clears the reason to empty. Both tests wait for children so nothing is left unreaped.